Programming, verifying and reading back the hand control all take the whole program state object, even though each needs only a few parts of it: the firmware image, the link, the operation flags, the progress counters and the verification report. This ties the flashing code to everything the program state holds, including a link held by pointer. It also makes these routines hard to drive from a test or from the command line without building the full state. I want each operation to be given just what it uses, with programming, cancelling and verifying behaving exactly as they do today.

Today programHandControl, ProgramHC, WritePhase, verifyBlocks' VerifyPass and ReadBackHC's ReadPass all take a ProgramState& and reach into it. They use programmer.FirmwareImage for the data, *programmer.link for the link, programmer.flags for the cancel and verify flags, programmer.progress for the progress counters and programmer.lastVerification for the report. ProgressEstimate keeps a ProgramState& too. Nothing here touches the rest of ProgramState. Still, the write, verify and read-back files include engine/programstate.h, and the link goes through a pointer that is dereferenced without a check.

I'll introduce a small FlashJob that carries exactly those five things: image, link, flags, progress and report. The routines will take it by value. I considered just passing the five pieces as separate parameters. That makes programHandControl, verifyBlocks and ReadBackHC long, and the same list gets threaded into the WritePhase, VerifyPass and ReadPass constructors. Keeping ProgramState& and narrowing only the includes would leave the coupling in place. A value type is cheap to copy and easy to build in a test, but only if every member is a reference. That is the point I have to get right. cancelConfirmed clears flags.gCancelProgram when the user answers No, and that clear must reach the real flags the Cancel button sets. Otherwise the button stays dead, or the next check re-prompts at once. The same holds for the progress total and for the report that programHandControl and ReadPass reset with = {} and then fill in. The link also becomes a reference, job.link rather than *programmer.link. So whoever builds a job has to hold a live link, and the null case moves to the caller.

WritePhase will keep its own FlashJob copy as m_job and bind m_image and m_link from it, replacing m_programmer. The call sites swap programmer.X for m_job.X or job.X. lastVerification becomes report. In verify and read-back the image lookups go through m_job.image, for IsBlockBlank and block(). The report counters, blocksCompared, differingBlocks and end, move the same way. ProgressEstimate should not need a job at all. It only reads which operation runs and the image, so it takes a const OperationFlags& and a const FirmwareImage&, with forward declarations in place of ProgramState.

The headers declaring programHandControl, ProgramHC, verifyBlocks and ReadBackHC need their signatures updated. Wherever the program page and the command line call them, a job has to be assembled from their ProgramState. Those callers still need a look, to confirm they pass references to the state's own flags, progress and report rather than temporaries. Any code that later reads lastVerification must now see what was written through job.report. The write and verify files include engine/firmwareimage.h directly, since it no longer arrives through programstate.h.

Behaviour should not change. programHandControl still clears gCancelProgram and sets gProgressTotal to FirmwareImage::kSize before the write phase. It still sets gVerifying and clears gCancelVerify before the fast verify, and shows kCompleteCaption only when verification completes. ProgramHC still returns true only for WriteEnd::Written.

For tests, I want a job built from a standalone image, flags, progress and report with a fake link, and no ProgramState involved. The tests should pin down that after a run the caller's gProgressTotal equals kSize and the caller's report holds the compared block count and any differing addresses. A cancel answered No must leave the caller's gCancelProgram false and the restore-cancel-button call made. A cancel answered Yes must give Next::Cancelled. Read-back should report CancelledByButton when gCancelVerify is set on the caller's flags before the run.